Calibration runs, including the current (Ki) run, wait through a fixed number of settle cycles and then average. Nobody can see the readings drift over time, and the operator cannot end the wait early once the input has settled. Each run should chart its live readings and detect settling on the series it averages.

Right now the current calibration calls detail::MeasureAverages with a positional brace list: settle title and phase, accumulate title and phase, grad.del_ki, and grad.usr_ki. It then takes averages.U3 for ComputeKi. The settle phase is a blind countdown of del_ki cycles. Nothing records the readings over time, and the routine cannot tell which channel value matters for settling. The shared measurement code is gaining a chart object, which starts timing when the run begins measuring, and a series mask that drives the settle detector. This call site has to supply both.

This run averages U3, so the mask is SeriesU3 alone, and the part index stays at its default. I create the chart right after the operator confirms the applied current, titled with the accumulate title. That way its clock starts when measuring starts, not while the prompt is open. The brace list is getting long and gaining optional fields, so designated initializers keep each field attached to its value. A test should check that a Ki run charts only U3 and still averages over usr_ki readings.